When the document program is started with bad command-line arguments, the user gets terse English text such as "'12/31/2004' is not a valid date" or "'1o1' is not a valid integer value". With too few arguments the message even complains about an empty date. That message points at the wrong item.

Each launch error should be in Thai. It should say which item is wrong (menu id, user id, work date, or the number of items), show the value received, and give the expected form where one applies. It should end by telling the user to start the program from the frtrade-menu menu.

Right now `run` reads positions straight out of `args` through a small `argument` helper. The helper returns an empty string for any position past the end. The work date at position 6 goes through `app::StrToDate`, the menu and user ids at 1 and 2 go through `app::StrToInt`, the database name comes from 3 and the form code from 5. The date is converted first. So a short argument list fails on an empty date before anything notices that items are missing. The conversion errors are generic, too: they carry the value but not which item it was or what was expected.

I want one parse step that turns the raw list into named fields (menu id, user id, database name, form code, work date) before the session is touched. It should check the count first, then each field with its own labelled Thai message. `run` then only copies fields into `session` and passes the form code to `createLaunchForm`. I could wrap each `StrToInt`/`StrToDate` call in a try/catch inside `run`, but that would scatter the positions and message texts across the function. A separate parser keeps them in one place, and it can be tested without a session. The include of Conversions.h is then no longer needed here. The parser probably still relies on it.

The edge cases are a month-first date like 12/31/2004 and ids such as "1o1" or "1.0", which must be rejected, not truncated. The item count must be reported as actually received. The tests should pin the exact message text and an exit code of 1 for each bad-argument case. How the parse error reaches the prompt and becomes that exit code still needs a look in the existing error handling.